The engine currently reports only itself. ShowCacheHitRatio and ShowCacheResource always return a single node with a fixed local id. Hit counting, the flows, and the mirror client are all wired directly into the engine class. So is the background load worker, with its own mutex, condition variable, deque and stop flag.

This makes the engine hard to extend toward a real multi-node view. The cluster-facing bookkeeping and the load executor should each be self-contained, configured from the engine options (partition count, node address and port). The engine should keep only its local figures and the actual load work. The public reporting and Load behaviour should stay the same for callers.

Today the engine constructor's initializer list sets only mDataDir and mOptions. Start then calls BuildMirror before StartWriteBack, because the flusher counts in the flows. Start also spawns mLoader running LoadLoop. The destructor sets mLoadStopping under mLoadLock, notifies, joins the loader, and later clears the global mirror client if it is still ours. ShowCacheHitRatio and ShowCacheResource build one-element malloc'd arrays stamped with kLocalNodeId. All of this is cluster or queue plumbing tangled with cache logic.

I'll pull it into two members. A ClusterView mCluster, built in the initializer list from options.ptsCount, nodeIp and nodePort, owns hit counts, flows and the mirror. Start calls mCluster.Publish(DiskCount()) at the same point BuildMirror ran, so the ordering before the flusher holds. DiskCount returns the store's device count, or 0 without a store. The destructor calls mCluster.Withdraw() where the mirror used to be cleared. The reporting calls delegate to the view. For resources, the engine passes a FillLocalResources callback, so the view decides node ids and allocation while the engine fills capacities, usage and object counts. A LoadQueue mLoads takes over the thread, the bound and the stopping state. Load builds a Task and calls Submit, and LoadObject becomes the per-task function returning a KivResult.

mLoads must be declared last, so its thread starts only after everything else is constructed. The destructor calls Stop first so every accepted load finishes against a whole engine, before AdmitQueuedToDisk and teardown. Worth checking that Stop drains rather than drops, as LoadLoop did. Also check that Submit still answers NOT_STARTED after stop and BUSY when full. Tests should confirm single-node reports still match the previous values. They should also confirm a load submitted just before destruction still gets its callback.